When the host passes a duration shorter than the recorded material, the upload is capped to that duration and real recorded audio is dropped without any warning. A common cause is the host sending seconds where milliseconds are meant, for example "3" for a three-second recording. Whenever audio is cut this way, the result should carry a warning that names the requested duration, the material length and how much audio was cut. No warning should appear when what lies past the cap is only silence.

Today the finalizer caps the timeline at the host's expected duration. The existing test for a host duration of 2000 ms against 3000 ms of mic material asserts that warnings stay empty, even though a second of real tone is dropped. The capping itself is intended, because the host's figure rules the upload. What is missing is any notice that recorded audio went away. That matters most when a unit mix-up, such as "3" instead of "3000", quietly reduces a recording to 72 samples.

I plan to add a check after the target frame count is settled. It measures the source audio, not slots or gap fill, that falls beyond the target on both the mic and system tracks, and takes the larger of the two. If that amount is at least one millisecond, it emits "trimmed_recorded_audio" with requested, material and cut_audio in ms. Anything under a millisecond is only the rounding of the host's figure, so it stays quiet. Counting actual source frames, not comparing the target against the material length, is what keeps silence from being reported as loss. A torn segment whose sidecar declares 3000 ms but which holds only 2000 ms of samples has just gap silence past the cap.

The test should pin three cases with the exact message text. The first is 2000 ms requested against 3000 ms of material, which cuts 1000 ms. The second is "3", which cuts 2997 ms and leaves 72 samples. The third is the torn segment, where no trimmed_recorded_audio appears and all 48000 samples survive.